Reading a select on the SQLite file involves the same prepare, step and error-check loop in more than one place, each keeping its own statement clock. I want that loop in one place, so row reading, early stops and the exclusion of caller time from the clock stay consistent.

Today `Database::each` starts a `StatementClock`, prepares into a `Stmt`, and fills `columns` from the column names. It then steps while `sqlite3_step` gives `SQLITE_ROW`, converting each row to a `QVariantList`. It pauses the clock around `visit`, returns early when `visit` returns false, and reports `describe(db_, rc)` if the loop ends on anything other than `SQLITE_DONE`. `eachValue` probably repeats much of this on its file side. I'll pull that loop into one private template, `stepRows`. It takes a `prepared` callback, run once after prepare so the column count and names can be read, and a `row` callback that gets the statement and the clock and returns whether to go on. I'm using templates rather than `std::function` so the per-row call stays cheap.

Since `each` handles the server first, I'll also put `eachValue`'s server callback first. Every caller of `eachValue` then has to swap its two lambdas, and those callers still need checking. A test should pin down four things: an early stop still returns success, a step error is still reported, columns are filled even when there are no rows, and the visitor's time stays off the clock.